Exported numbers lose precision. The text export writes every number with only six significant digits, so a frequency such as 935212500 comes out as about 9.35212e+08 and cannot be read back to the stored value. The spreadsheet export also writes every item, including numbers and dates, as a text cell, so nothing in the sheet can be sorted or calculated. Numbers should be written exactly: enough digits to read back to the same value at the element's stored precision, without noise digits on 32-bit values. In spreadsheets, numbers should be number cells and dates should be date cells.

Today `ExchangeFormat::Number(double)` prints each value with `std::to_chars` in general format with precision 6, which matches printf's "%g". It maps -0 to 0 and swaps in the decimal point afterwards. `ExportRowSink::Row` takes a `QStringList`, so every producer formats its items before the sink sees them. `WriteExportBlock` takes the format for that reason. The sheet writer then gets strings only, skips empty ones, and writes the rest with `worksheet_write_string`.

There are two causes. Six digits is not enough for values like 935212500 or 2140001000, which differ only past the sixth digit. And formatting happens too early, so the spreadsheet path cannot tell a number or a date from a label. I could have the sheet writer parse each string back with `ParseNumber` and guess at dates, but that reparses text that was already lossy, and it confuses labels that only look numeric. Instead, the producers should hand over typed items: a text, a number tagged with its element's precision, or a date as day, month and a two-digit year. Each sink then decides how to render them. Text stays implicitly constructible, so existing label and keyword code keeps working.

Precision has to travel with the number. A 32-bit element widened to double, such as 0.96f, would print as 0.9599999785… if treated as a double. Its shortest float round-trip text is simply "0.96". So `Number` takes a `NumberPrecision` and writes the shortest "%g" form of at least six significant digits that reads back to the same value at that precision. Values that six digits already capture keep their old text, so existing files mostly stay the same. I'll lean on an exact formatter that writes into a fixed buffer, probably the one in the field-text code, which explains the new include. Frequencies and whole numbers are doubles; ordinary reals are float.

The text export writes hundreds of thousands of values, so I want a bulk append that avoids a temporary QString per number. When the decimal point is a single ASCII character, I replace it in the char buffer and append Latin-1 directly. Otherwise I fall back to QString replacement. Negative zero still has to print as "0", even for a float. `LineText` and `AppendLine` join items with the separator. Dates go through the existing instrument-to-display conversion using the format's date pattern.

For the sheet, a number cell should hold the value its exact text denotes, so I format the number exactly and parse it back with `from_chars`. That way a float stores 0.96, not its binary expansion. Date cells take year 2000 plus the two-digit year and a cell format built by lowercasing the export date format. Empty texts are still skipped. The decimal point no longer matters in the sheet, and the comment in `ExportSheet` should say so. `ExportParameterText` becomes a wrapper over a new item-returning variant, and `WriteExportBlock` drops its format argument. Every caller and `Row` override needs updating, and each still needs a look.

Tests should pin the exact text per value and precision. That includes zero and negative zero, tiny and huge exponents, 123456 versus 1234567, the frequencies that six digits lose, float values like 0.96f, -80.1234f and 123.4567f, and the same 123.4567f at double precision giving its full expansion. Each case should also be checked with a comma decimal point and round-tripped through `ParseNumber`.